The shop's message box across the top is defined with its own hard-coded position, size and frame offset, which duplicate a town speech panel's box and frame. Define it from the speech panel geometry instead, keeping only its higher vertical position, so the two stay consistent if either changes.

Right now SHOP_MESSAGE_PLACE is the literal box {4, 10, 312, 90}, and SHOP_MESSAGE_FRAME_X is a bare 252, the point from which window 53 begins. The comment calls it the message box over windows 52 and 53. In practice it is a speech panel's box and frame, only placed higher. Keeping a separate copy of those numbers means a change to the speech panel geometry quietly leaves the shop out of step. So I include the speech panel header and build the box from PANEL_BOX_X, PANEL_WIDTH and PANEL_HEIGHT, keeping y at 10. The frame x becomes PANEL_FRAME_X.

I will check that those constants currently equal 4, 312, 90 and 252. If they do, the shop layout stays exactly the same. I also need to confirm that pulling the header in here creates no include cycle. A test should assert the resolved values of SHOP_MESSAGE_PLACE and SHOP_MESSAGE_FRAME_X, so that any layout change shows up.